When I adopt an application through a cask from a third-party tap, the app looks unmanaged afterwards. Homebrew owns it now, but the Homebrew catalogue has no entry for a tap's cask, so the app loses its cask information. It also shows no available update until I run a full refresh by hand. I want an adopted app to look right straight away: managed by Homebrew, marked adopted, and showing whatever update its cask offers. An adoption that succeeds should still count as a success even when the update check afterwards fails.

Today `writeBackAdoption` rediscovers the application and copies the rediscovered snapshot's cask, mas and source onto the application, then clears the update. For a cask from a tap, the rediscovered snapshot has source homebrew but no cask, because the catalogue knows nothing of it. So `setCask` wipes out the cask we just adopted, and the app looks unmanaged. Nothing checks for updates after adoption either, which is why the demo flow had to call `checkForUpdates` from the sidebar.

My plan has two parts. When the rediscovered snapshot has no cask but its source contains homebrew, I keep the application's existing cask, with adopted set to true and adoptable set to false. The failed-rediscovery branch already does exactly that marking, so I'll pull it into a small helper that both paths share. Then, once the write-back has run, `adoptApplication` calls `checkForUpdate` for this one application. It catches any exception and only logs a warning that starts with "Failed to check for updates after adopting " followed by the name. A failed check should cost only the update, not turn a completed adoption into a failure. I prefer this to forcing a full refresh, which would touch every app.

The coordinator test should be data-driven over three cases: an update is offered, the app is up to date, and the check fails. In every case the adoption reports no failure. It should also assert that exactly one check ran, for this bundle identifier, and that the cask ends up adopted and not adoptable. The update should match what was offered, or be absent. The warning should be logged only when the check fails. The demo-world test can then drop its manual refresh.